The converter keeps its own DSDIFF and DSF de-interleaving helpers, which only repeat what the shared DSD reading path already does, so DSD byte layout is handled in two places. I want those converter copies gone, with a single place that reads DSD. The existing test for the DSF block assembler and the DSDIFF interleaver must still prove the output layout is correct. It must do this without relying on the helpers being dropped, so a layout mistake is still caught.

In the convert code, `deinterleaveDsdiff` and `deinterleaveDsfGroup` split interleaved DSD bytes into per-channel arrays. For DSF they bit-reverse each block, and for mono they fill the right channel with the idle byte. The `ConvertDsdLayouts.DsfAssemblerAndDsdiffInterleaver` test uses them as an oracle. It de-interleaves the assembler's first group and the interleaver's output, then compares the results to `l` and `r`. It also checks the `kConvertErrDsfUnpack` return for three channels and, for mono DSDIFF, that `dr[50]` is 0x96. Once the helpers are removed, that test no longer compiles, and its round-trip logic goes with them.

I don't want to keep the helpers just for the test. Instead I will check the layout directly. For DSF, each of the first 4096 positions in `out` should hold `kBitReverse[l[i]]`, and position `4096 + i` should hold `kBitReverse[r[i]]`. For DSDIFF, `il[2*i]` should equal `l[i]` and `il[2*i+1]` should equal `r[i]` for all 100 frames. Each comparison will be an `ASSERT_EQ` that streams the index, so a failure stops at the first bad byte and names it instead of flooding the output. This check is stricter than the round trip. A matching mistake on both sides can no longer cancel out.

The error-code checks and the mono idle-fill check belong only to the removed functions, so they leave with them. Whether the shared reader covers mono idle fill and unsupported channel counts still needs a look in its own tests. The block size and the idle byte in the convert code should come from the shared DSF and DSD definitions, not local literals, so the two paths cannot drift.